The Modbus unit test rig can poll a device and update its data, but it cannot poll the way the reference host does, checking fields against the type's definition-row limits. So the tests cannot show that an out-of-range unit actually alarms at the host. The rig needs a host-style poll that reports which fields the host names as out of limits.

UnitRig today has PollOk and Upd, which calls DataUpd with whatever bits and flags the test supplies. Nothing runs the host's own limit check, so a test can never see a fault turn into alarm bits and flag bit 0 the way the host produces them. The other monitor tests are gaining shared limit checking through powertest::OutOfLimits from HostLimits.h. I would rather reuse that than write a separate checker inside this rig, so that every device family is judged against its type's rows by the same rules.

I will add a HostPoll that does a poll the way the host does. When PollOk is not 1, it still calls Upd with no bits, as the host would after a failed poll, and returns "no answer". Otherwise it collects the bits with OutOfLimits for the item's Type, then calls Upd with those bits and flag 1 only when something is out of limits, expecting DataUpd to return 1. It returns the "NAME(FIELD)" list, which is empty when every field is within limits. Tests should pin down that list for both sound and faulty units.